While a report prints, the "Printing progress" window with its Cancel button is meant to stay on top for the whole printout. It has to remain up, with Cancel working, while the built pages are still being handed to the printer, and a Cancel in that phase must stop the printout so that no file is left. The preview window also lacks two things. It has no Ctrl+P, Ctrl+S or Ctrl+O for Print, Save and Open, and these should work wherever the focus is. After a report file is loaded, its caption should name that file.

Today the progress test grabs the "Printing progress" window through a raw QWidget pointer from inside the page-built callback. After Report()->Print() returns, it checks progress->isVisible(). That only holds if the window outlives Print(). The report's header now says the window stays until the pages have been handed over, so it probably lives inside Print() and is gone when Print() returns. A raw pointer would then dangle. I switch to QPointer<QWidget>, so the test asks whether the window was destroyed and whether no visible window with that title remains. The expectation becomes "gone after", not "hidden after". The test no longer asserts that the pointer is non-null. The failure message moves onto the onTop expectation, which can only be true if the window was found.

Finding the window, its Cancel and its progress bar is now needed in several places. I pull these out as free helpers: ShownProgressWindow, CancelOf and ProgressOf. The last reads the QProgressBar value, or -1 if there is no bar. Several tests repeat the same three lines that point the printer at a PDF in the temp dir, so that becomes a fixture method, PrintToPdf.

The core new test checks the hand-over phase. Checking only from a build callback cannot tell whether the window survives after building ends. Instead I run a zero-interval QTimer for the whole of Print(). On each tick while Report()->Printing() is true, it counts a look. If there is no window, no Cancel, or a disabled Cancel, the tick counts as a failure. The test uses the PDF file's existence as the sign that the printer has begun its file, meaning pages are being sent. Ticks in that phase count as whileSending, which must be above zero. This assumes Print() spins the event loop while sending; if it does not, the test rightly fails. The test runs twice. In the plain run, pdfinfo must report kMatches pages, and the file is removed afterwards. In the cancel run, the tick clicks Cancel once while the bar is below 100, and afterwards the file must not exist. Both runs check that the window is gone, that the report is not busy, and that the preview keeps its kMatches pages. The Watchdog guards against a hang.

For the keys, CommandKey maps Ctrl+P, Ctrl+S and Ctrl+O onto the existing print, save and open actions. It does nothing when an action is disabled but still consumes the key. It is called from keyPressEvent and from the event filter, just as PageKey is. The test therefore sends each key to the scroll area, to its viewport and to the window itself. Save and Open bring up modal file dialogs, so the key click blocks. I queue a polling singleShot that finds the visible QFileDialog, records its title ("Save report" or "Open report") and rejects it. A shared flag stops any leftover poll from acting after the key returns. Ctrl+P must create the PDF and leave the preview as Report()->PreviewWindow().

For the caption, the title logic moves into Caption(): the report title, or "Print Preview" when there is none. LoadFromFile appends " - " and the file name only on success. The round-trip test expects "Print Preview - matches.qrp" after loading. The damaged-file test expects the caption to stay "Print Preview".

The production side has to match these tests. Print() must keep the window alive, and honour CancelPrint(), through the hand-over as well as the build, and PrintLoaded() should show the same window. I still need to check how a cancel during sending removes the partly written file, since the test requires that it does not exist.